Setting up a segment's terrain cross-section currently requires a whole segment slot, even though only the slot's terrain profile is ever touched. So the setup cannot be run for a terrain profile that lives anywhere else, and its signature suggests it reads or changes more of the segment than it really does. The wanted outcome is that the caller hands over just the terrain profile to fill for an edge. The existing road-building paths should keep producing exactly the same terrain heights, including the prefab and road neighbours at either end.

Today segment_setup_terrain takes a segment_t& slot, a base_ctrl_e& controller and the map_edge_t. Every write goes through slot.terrain. It calls setup_cross_section with the profile heights of both sides. It looks up the start and end nodes with segment_node. If the edge before the start is a prefab, it calls set_start_prefab with that record's terrain heights. If the edge after the end is a road, it calls set_end_road with that road's side profiles, and if it is a prefab, set_end_prefab. Nothing else on the slot is read, so the dependency on the whole segment is wider than it needs to be.

I'll narrow the parameter to terrain_profile_t& terrain and replace slot.terrain with terrain throughout, keeping the logic unchanged. Passing the segment and having the function reach into its member is the shape the code already has. But that ties reuse to segment_t and hides what the function actually mutates. The header needs a forward declaration of terrain_profile_t next to the existing ones for base_ctrl_e and segment_t, plus an updated comment. The one caller I know of, build_rows, passes slot.terrain instead of slot. Other callers, if there are any, still need a look. While I'm here I'll collapse the empty road_curve_t constructor body onto one line.

This changes no behaviour, so the edge cases are the same as before. A start node whose links[0] is invalid, or an end node whose links[1] is invalid, leaves that end's neighbour data untouched. A prefab with no terrain record is skipped. A test should fill a standalone terrain profile for edges with a prefab before, a road after, and a prefab after. It should check that the resulting heights match what a segment's own terrain got before this change.